Our event log wrapper can check whether a source exists and report events, but it cannot register or unregister a source. Tests and callers fall back to creating the registry key by hand, and that key lacks the values Windows expects. I want to register a source the way EventCreate.exe does. Registering an existing source should fail with "already exists", and removing a missing source should fail with "not found".

At present EventLog has SourceExists, which opens the HKLM key under kEventLogApplicationKey plus the source name, and Report, but no way to create that key. The test currently calls Registry().CreateKey directly, which produces an empty key. I want a method that mirrors EventCreate.exe. It writes CustomSource = 1 as REG_DWORD, EventMessageFile as REG_EXPAND_SZ pointing at %SystemRoot%\System32\EventCreate.exe, and TypesSupported set to the caller's types. If the key already exists, it returns the message "<key> registry key already exists" with WinCode 183. Registry's public API would need a create call, a check and then three writes. I would rather do the find-and-set inside one internal::Locked transaction on the "registry" doc, so the existence check and the writes happen together. I gate it first with CheckFault on "RegCreateKeyEx" so fault injection still applies.

Removal only needs Registry::DeleteKey on the same path. I expect it already returns ERROR_FILE_NOT_FOUND for a missing key, but I should confirm that. The test should check that TypesSupported reads back as 7, that EventMessageFile has type REG_EXPAND_SZ, the exact duplicate message, that a remove succeeds, and that a second remove fails with ERROR_FILE_NOT_FOUND.